The spin command in korvela3d-cli can only turn the bare converted terrain into a movie. There is no way to lay a picture, such as an aerial photo or a scanned map, over the terrain for the turntable movie. The window's Overlay Editor can already stretch a picture over the box and drape it. The "convert" command is gaining the same ability for .txml scenes and its rendered PNG. Spin should accept the same `--drape IMAGE` option, so scripted movies can show draped terrain. Its help text should say that it works as it does for convert.

RunSpin splits its arguments on a fixed list of value-taking options and lets ApplyConversionOption take the shared conversion settings. It picks up the movie options itself, then loads the boxed terrain with LoadTerrainBox and calls RenderTerrainSpin with the source, the settings and the movie. Nothing in that path touches the terrain mesh after conversion. The mesh is built inside the renderer's ConvertInto, so spin has no way to drape anything.

Convert is getting a DrapePicture helper that takes the picture file, the TTerrainInput and the terrain TGLMesh. It stretches the picture over the input's topo grid and applies it as an overlay. The renderer functions are also gaining an optional TTerrainDressing, a callback run on the terrain mesh after ConvertTerrain and before FitToView. Spin should reuse both rather than duplicate the overlay logic. I add "--drape" to the SplitArgs list so it takes a value, and keep it in an optional string. When the option is present, I build a dressing lambda that calls DrapePicture with the stored path and the loaded input. The lambda captures by reference, which is fine because input and drape outlive the RenderTerrainSpin call. When the option is absent, the dressing stays empty and ConvertInto skips it, so the plain movie behaves as before. The build without a renderer only needs the extra parameter, and CheckRenderPossible still throws there.

Unlike convert, spin needs no check that the output format keeps the picture, because the output is always a rendered movie. Spin already calls CheckRenderPossible before loading anything. A bad or unreadable image path should probably fail through LoadImageFile when the dressing runs, which comes after the terrain is loaded. Failing earlier might be nicer, but it is not required. The usage line and the description both need the new option, pointing to convert for what draping means.

A test should show that spin accepts `--drape` with a value and rejects it when the value is missing. It should also check that the option reaches the renderer as a non-empty dressing, and that omitting it still renders the undressed terrain. Where a display is available, a rendered frame with a draped solid-colour image should differ from one without.